When a tool writes an output file up to the file-size limit but the shell still exits cleanly, the cut output is sent back as a normal result. This happens because the process the limit stopped need not be the shell. Such a run should instead be reported as stopped by the file-size limit, and its partial output should not be kept.

Today `runFor` clears the outputs and runs the tool. It clears them again only when the outcome is `TOOL_STOPPED`, so a clean outcome always leads to delivery. The shell's end alone shows the signal, so a child cut at the file-size limit can slip through. After a clean run I want the tool actions to compare each output's size with `getToolLimits().fileSizeBytes`. A limit of 0 or less means no limit. An output of at least the limit counts as cut. Such a run becomes stopped, and its outputs are removed like those of any run that is not clean.

The stopped run needs the same reply the tool runner gives: "Program output: " followed by a line naming the limit with its value filled in. That text probably lives inside the tool-run code now. Rather than copy it, I'll declare `replyToolOutput` and `limitLine` in this header so both places share one wording. That means adding `<string>`, and the definitions still need a home in the replies source. A test should pin down two things. A child that writes past the limit under a clean shell gives the file-size limit reply. Its output file is then gone.